The test suite is growing heavier than its coverage justifies. Several cases repeat what neighbouring tests already check. Here, the first-run switch is spread over two small command-line tests with overlapping inputs. I want them folded into one clear test that keeps the same guarantees, so the suite stays lean and easy to read.

Today `FirstRunSwitchIsFoundAnywhere` checks `HasFirstRunSwitch` on a bare "-first", on "a-firstly b", and that "-First" and "first" are rejected. A separate `RemoteStartKeepsTheFirstRunSwitch` then runs `StartOptionsFor` on "-first-SetIP:h-Group:3-GroupManager" with a remote start and expects `ok`. Its comment notes that a local start ignoring the client's switches is shown through start-up. Both tests are about the same switch. The bare "-first" case adds little, because the remote-start line already begins with "-first" and "a-firstly b" already proves the switch is found inside other text.

I'll merge the two into one test whose name and one-line comment say both things: the switch counts anywhere in the line, and a remote start keeps it. I'll drop the bare "-first" assertion. The case-sensitivity and no-dash checks stay, so the test still pins that only the exact "-first" spelling counts. I'll keep the rest of the remote-start assertions as they are, so nothing about the resulting `StartOptions` loses coverage. This fits the wider trim of redundant tests elsewhere in the suite.